Dragging a header to reorder columns in the sortable list can sort the list as well. When the mouse button comes up over the same section position it went down on, that position now holds a different column, and the release is taken as a header click. The rows then reorder even though the user only wanted to move a column. A drag that moves a column should never sort. A real click should still sort, including one where the mouse shifts by a few pixels but stays inside its column.

With sorting and column moving both on, a header press, drag and release can end up being reported as a click. The likely cause is the way the header decides what a click is: it compares the section under the press with the section under the release, and probably compares positions, not columns. That matches the case that fails. "Seite" is 100 wide and "Name" is 60. If "Name" is pressed at 130 and dropped at 75, onto the right half of "Seite", then "Name" takes 0..59 and "Seite" moves to 60..159. The release at 75 falls inside position 1 again, so the header sees a click on the same section, emits sectionClicked, and the list sorts by whatever column now sits there.

I don't want to fix this by comparing press and release coordinates against a pixel threshold, or by requiring the release to land on the same logical column. A user's hand often shakes a little during a click, and a threshold would either drop those clicks or still let short drags through. The deciding fact should be whether a column move actually took place during this press. If it did, the release must not count as a click. If it didn't, the release is a click as before, however slightly the mouse wandered. I still need to check how the move-header code tracks the drag, and whether it can set that state when the move completes.

The test should use two text columns with known row data and item data. It drags "Name" onto "Seite" and checks that "Name" is now column 0, that no sectionClicked signal fired, and that every row still has its original item data. It then presses at 20, moves to 23 and releases. That must give exactly one click and sort ascending by the now-first column, so the first row reads "1" and carries data 2.